The source is formatted by hand and inconsistently. Some lines are wrapped early, others run past the width used elsewhere, and short functions sit on one line in places. I want the code to follow one formatting style throughout, so that reviews show only real edits. Behaviour must not change.

In this file, two statements are wrapped well before the width that other files already allow. One is the `readhex32` signature, whose `what` parameter sits on a second line. The other is the `std::overflow_error` message in `hextonum`, which is split after `std::to_string(text.size())`. Nearby files have the opposite problem. Some lines run too long, such as the status-message loop in `meshStage`. Others are one-line function bodies like `decimal` and `osReason`. The cause is that no single formatter configuration holds across the project. So I re-run the formatter over everything rather than hand-tweaking these few spots. That way joined and re-broken lines both come from the same rules.

Nothing semantic changes here. The `readhex32` declaration in the header needs the same join, and its default argument `"value"` stays as it is. The overflow message text must stay exactly the same, including the digit count and "digits is too large". No new test is needed. The existing tests that check `readhex32` output and the `hextonum` overflow message should still pass unchanged. A formatter check in the build would probably stop the drift coming back.